When a mass-sent MMS succeeds, the pending-task entry and the send-result window label it with the generic "彩信" plus a number, even when the MMS has a title. Users can't tell sends apart. An MMS that has a title should be shown under that title instead.

Today SendTaskLabel takes only the send kind and the content. For kind 75 (MMS) it produces "彩信075" no matter what the user typed as the title. The other kinds produce labels such as "专项短信101", "传真072", "长短信070" and "短信101", and kind 99 produces an empty string, meaning no entry. The mass-send action needs to carry the MMS title next to Content. I'll add a Title field there and pass it through. SendTaskLabel gets a third parameter, title, that defaults to empty, so existing callers and the non-MMS kinds keep compiling and behaving as they do now.

When the send is an MMS and the title is non-empty, the label becomes the title followed by the kind code. An empty title falls back to "彩信075". The callback that stores PendingSendTasks probably needs to forward send.Title. The tests should cover both MMS rows, with and without a title, and check that the other kinds are unchanged. An end-to-end check should confirm that the result window shows "周末活动".